After the rename preview is accepted, the progress display does not start again for the moving phase. The bar and its count label still show where the tag reading stopped, so the user sees a finished-looking counter while files are still being moved. The moving phase should count up from 0 over the same total, with the bar and the label agreeing at every move.

In moveAll, once the preview is accepted, the code calls run.showProgress(ticked) again so the counter covers the moves. But showing the progress while it is already up keeps the bar where it is. The counter was left at the end of the reading pass, so every move happens under a full bar. The simplest fix with what BatchRun already offers is to call run.hideProgress() just before that second showProgress. A fresh show then starts at 0. I could instead make showProgress always reset. That would change behaviour for every caller that relies on the current semantics, though, and I would rather not touch that contract for one call site. Hiding first also fits the sequence the run already emits, since the counter ends with a hide.

The feedback-call test for the preview path has to change: a "hide" now comes between "previewRename" and the second "show:2". In the window test I want to see the live state at the moment each file moves. So I wrap the POSIX file system and record the 标签3 label text and the 进度条1 bar value/maximum inside each moveNoReplace. The test moves a.mp3 together with its companion a.lrc, then b.mp3. Both moves of the first step should see 0/2 on the label and the bar, and the last move should see 1/2. That pins down the reset and the per-step, not per-file, counting.